The test helper that starts and watches programs makes tests fail on a busy or slow machine. Holding a program with SIGSTOP, reading the program id from the launcher, and waiting for the launcher to exit all block with no limit. A stuck step can hang the whole test run. The waits for a program's progress, such as its first swap file or its end, use fixed real-time bounds, and a loaded core can overrun them even when the program is healthy. Tests should wait as long as the program is making progress, but every blocking step should still have a limit.

Right now `program_process::hold()` sends SIGSTOP and then loops on a blocking `waitpid(pid_, &status, WUNTRACED)`. If the stop is never reported, the test hangs forever. The launch path does the same with the pipe where the launcher writes the program's pid. It reads until end of file with plain `read`, then calls a blocking `waitpid` on the launcher. Either step can hang with no timeout. Program progress is waited for elsewhere with fixed millisecond bounds, so a slow core that gives the program few turns looks exactly like a program that never does its work.

I want to tell apart a program that is slow because it gets little processor time from one that is stuck. The processor time a process has used already tells me this. I will read utime and stime from /proc/<pid>/stat. The name field can contain blanks and parentheses, so I will parse from the last ')' and count fields from there, with state as field 3 and utime and stime as 14 and 15. I will return -1 once the file is gone. On top of that I will add `wait_while_working(pid, done, idle_ms, cap_ms)`. It polls `done()` every 20 ms. It fails once the tick count has stayed the same for `idle_ms` of real time, which covers both a process that waits forever and one that has gone away. It also fails once `cap_ms` has passed in total, so a program that keeps running in circles cannot stall the run. A longer fixed timeout would be the obvious alternative, but it either still fails on a bad day or makes real hangs take forever to show up.

The steps that belong to the test itself do not use the program's processor time, so they get plain real-time bounds: `kStartBoundMs` and `kHoldBoundMs`, both 60000. `hold` will take a bound, poll `waitpid` with `WUNTRACED | WNOHANG`, sleep 2 ms between tries, and return false when the bound passes. I will also move the status declaration inside the loop so each try starts clean. For the launch I will add `read_to_end`, which polls the descriptor with the time left until the deadline. I will also add `reaped`, which polls with `WNOHANG` until the deadline. Both share one deadline.

The tricky case is a launcher that does not finish in time. I will SIGKILL it and reap it with a blocking wait, which is fine because SIGKILL cannot be ignored. Then I set status to -1 so it never counts as a clean exit. Only `status == 0` accepts the pid. If the launcher failed but still reported a pid, the program it started is an orphan under our subreaper setting. I will kill it and reap it with a bounded wait so it does not leak into later tests. An empty pid text is treated as -1.

Callers need changes as well. The end-signals test replaces its swap and end bounds with an idle bound, a total work cap and a step bound. It uses the new wait for the swap file, the datagram and the program's end, then calls `launcher_.wait_end(0)`. The tool runner in another file needs the same treatment for its final `waitpid`, killing the program at the existing deadline. A threaded text test moves from counting reads to checking that the two threads actually take turns, with a long bound.

The tests should pin down the following. A healthy program on a loaded core still reaches its swap file and its end without a spurious failure. A program that is truly stuck fails after the idle bound rather than hanging. `hold` returns true for a running program and false for one that has already ended.